When the focus is in a plain text control that the program registers no command handler for, such as the notes pane, Edit ▸ Copy and Edit ▸ Select All stay disabled, and their key equivalents do nothing. The user cannot copy a note or select all of it from the menu. In the framework the program was built for, text controls did this without any handler. Copy should be on while something is selected and Select All while there is text, and both should act on that control. A password-style field should never offer Copy.

Right now `dispatch` walks the chain from `route(owner)` outwards and looks up each object in `registry()`. It calls the first handler for the item name that returns true. Any object without an entry is skipped, so a bare `QPlainTextEdit`, `QTextEdit` or `QLineEdit` counts for nothing. `hasHandler`, which decides whether an item is enabled, follows the same rule. Nothing in the program registers EditCopy or EditSelectAll on the notes pane, so those items are off there even though the widget can copy and select on its own.

I could register handlers on every text control the windows create. That means finding each one and remembering to do it for future ones. I'd rather have the routing itself treat a toolkit text control as a target for these two items. One helper, `textControlCan`, answers only for EditCopy and EditSelectAll on those three widget classes and returns empty otherwise. Copy depends on a selection: `textCursor().hasSelection()` for the two editors, and `hasSelectedText()` for a line edit, which must also have `echoMode()` equal to `Normal`. Select All depends on non-empty text. A companion helper, `textControlDo`, calls the widget's own `copy()` or `selectAll()`.

Registered handlers still come first. If a target has a handler for the item, it runs. If that handler returns false, the walk goes on past that target without asking the control. If the target has an entry but none for this item, the control still gets asked. Once a text control has answered, the walk stops either way, even when the answer is "can't". Without that stop, Copy in an empty field would fall through to a window-level Copy and act on something the user isn't looking at. `hasHandler` returns the control's answer the same way, so the menu shows the item as off in that case. Cut, Paste and the other items are untouched. The comment on `DispatchMenuCommand` should say that such controls now take Copy and Select All themselves.

A test should open the Edit menu with a real click and read which items are enabled. It should do this with the focus in the notes pane, first empty, then with text, then with a selection, and check that Copy and Select All follow those states. It should also check that choosing them copies to the clipboard and selects everything.